Two test fixtures for the simulated transfer tool repeat the same setup word for word. Each creates the tool options, sets the invite interval to 100 ms, registers the transfer command and starts the simulator. The on-the-wire fixture also opens the simulator's terminal as a raw descriptor and closes it by hand in TearDown. I want that setup written once, so the two fixtures cannot drift apart and the 100 ms choice is documented in one place. I also want the terminal descriptor closed automatically. Every existing test should keep passing with no change in behaviour.

Right now `TransferToolOnTheWire` derives straight from `::testing::Test`. Its SetUp makes a `sim::TransferToolOptions`, sets `inviteIntervalMs = 100`, calls `sim::RegisterTransferCommand`, starts `simulator_` and asserts on the error. It then opens `simulator_.terminalPath()` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, makes the descriptor raw and drains whatever arrives within 200 ms. The descriptor sits in a plain `int fd_ = -1`, and TearDown closes it only when it is non-negative. The upload fixture, `SimulatorUpload`, repeats the same four setup steps and declares the same `simulator_` and `options_` members. The only difference is that it then opens a `SerialPort`.

The shared part belongs in a base fixture next to the other test-kit helpers. That base will be `TransferToolTest`. It owns `simulator_` and an `options_` that is constructed up front, and its SetUp does the interval, registration and start. Keeping both members protected matters because the tests read `simulator_.fileSystem()` and `terminalPath()`. The header comment should also say that tests may change the options while the simulator runs. Both fixtures then call `TransferToolTest::SetUp()` first.

There is a trap here. An `ASSERT_TRUE` inside the base SetUp only returns from that function, so the derived SetUp would carry on and try to open a terminal on a simulator that never started. After the base call, each derived SetUp needs `ASSERT_FALSE(HasFatalFailure())` so it stops early. I could fold the terminal opening into the base fixture too, but the upload fixture wants a `SerialPort` and not a raw descriptor. That part stays in each fixture.

For the descriptor I'll use the `UniqueFd` wrapper from `link/UniqueFd.h` as a member named `terminal_`, filled with `reset(::open(...))`, and drop TearDown entirely. A small `fd()` accessor returning `terminal_.get()` keeps every call site short: `Start`, `Send`, `OutputUntilPrompt` and the tests that call `WriteAll` and `TypeWithEcho` directly. The alternative is to keep `int fd_` and a TearDown. That works, but it is exactly the manual cleanup I want to get rid of.

A few edge cases need checking. If `::open` fails, `reset` receives -1, `fd()` returns -1, and the existing `ASSERT_GE(fd(), 0)` still catches it. I should confirm that the wrapper handles a -1 without trying to close it. Teardown order is also worth getting right. `terminal_` is a member of the derived class, so it is destroyed before the base's `simulator_`. The line is therefore closed while the simulator still exists, which keeps the old order in which TearDown ran before any member was destroyed. On the header side, the test kit now needs gtest, `<memory>`, `sim/Simulator.h` and `sim/XmodemReceiver.h`. The last one is probably where `TransferToolOptions` and `RegisterTransferCommand` are declared. Any other file that includes the kit should still compile, which is worth a quick check.

No new test is needed, since this is a pure refactor. The existing suites are the check. Valid uploads, five CAN bytes ending the tool with nothing stored, and bad destinations refused before any NAK should all behave as before. `SimulatorUpload` should still see its uploads start promptly, which confirms the 100 ms invite interval is still applied from the shared setup.